Every dialog builds its own OK/Cancel button row by hand: the same object names, default button and accept/reject wiring, copied many times. The copies can drift apart, as the manager's copy already lacks a default button. The image chooser should get the same shared OK/Cancel row as the others, and behave exactly as it does today.

Right now the ImageChooser constructor creates a QDialogButtonBox with Ok and Cancel, names the buttons "ok" and "cancel", makes OK the default, adds the box to the layout, and connects accepted and rejected to QDialog::accept and reject. IntervalDialog, ProfileSheet, PoolNameDialog, ImageSelectDialog and AccountPicker repeat that block almost word for word, and the manager's okCancel helper has a near copy. So I am moving it into one shared helper, ui::okCancelButtons in platform/ui/dialog_buttons.h. Dialogs that need to turn OK on and off later can use ui::okButton.

The image chooser never touches its OK button after it is built, so adding the returned box to the layout is enough. I have to include the new header. I should check whether the QDialogButtonBox include is still used anywhere else in this file before dropping it. A test should open the chooser and check three things: it has children named "ok" and "cancel", OK is the default, and clicking OK accepts the dialog while Cancel rejects it. That way the behaviour stays the same after the refactor.